The About window's warning, the one issued when a link's saved properties cannot be read, goes to Qt's default logging category. So does the hyperlink control's warning about a refused property value. Neither can be filtered or silenced by area through Qt's logging rules. Each should carry its own named category so users and developers can turn them on or off separately.

In SavedLink, when the property bag cannot be obtained, the code calls plain qWarning with the link name and either the parse error or the file's errorString. That message lands in the default category, so QT_LOGGING_RULES or a filter rule cannot single out the About window. The hyperlink control's ReportRefusal has the same problem, and I am giving it its own "quillmore.hyperlink" category in the same pass. For this file I am declaring a category "quillmore.about" inside the anonymous namespace and switching the call to qCWarning. The format string and arguments stay the same, so the text is unchanged. I am not adding a shared category for both areas, because a separate category per area is what allows per-area rules.

Keeping the category in the anonymous namespace keeps it local to this translation unit and avoids clashes with the hyperlink category. The other qWarning calls in the project still need a look. A test should install a message handler and check two things: that a failed read of saved properties produces a warning in category "quillmore.about", and that disabling that category through a filter rule suppresses it.